When a project is opened and its read stops at damage, the program still remembers that version as whole. A later 上書 then keeps that damaged file as the backup without checking it, and this can replace a good backup. Only a version that was read to its end as a project, or that the program wrote itself, should count as whole. Also, when the save cannot tell whether the old file is whole, 上書's message wrongly calls it broken. The message should say that it could not be checked, so users are not misled about their file.

Right now `gSeenFile` holds the path, the resolved place and the stamp of the last version the file commands read or wrote. `SaveOrReport` passes that stamp to `SaveProjectFileWithBackup` as `knownWhole` whenever it exists. The backup rule then keeps that version as the backup without reading it. That is right for a version the program wrote, or one it read completely. It is wrong for a version whose read stopped at damage. The stamp still matches, so the damaged file slips past the judge and can replace a whole backup. That defeats the rule the save exists to keep.

A stamp alone cannot carry this, so `SeenFile` needs to record whether the version is known whole. I add a `Whole` flag, defaulting to false, and `RememberProjectFile` gains a `whole` parameter that fills it. `SaveOrReport` then passes `knownWhole` only when both `Whole` and `Stamp.Exists` hold. After a successful save, the file just written is remembered with `whole` true.

I prefer this to dropping the remembered stamp after a damaged read. The stamp is still needed for the path comparison every save makes against the project's own file. Only the "skip the judge" privilege should depend on how completely the version was read. Defaulting `Whole` to false also means any caller that forgets to say so gets the cautious path: judging the file.

The other callers of `RememberProjectFile` also need a look. They are probably the open paths, and each must pass true only when the read reached the end as a project. A read that stopped at damage must pass false. Since the signature changes, the compiler will find every call.

The second part concerns the message. The backup layer now reports why it left the backup alone, through `SaveReport::BackupLeft`: `NotWhole` when the file was judged not whole, `CannotTell` when the judge could not run. `OverwriteDoneText` currently says, for any existing file that was not kept, that the old file is unreadable or broken. For `CannotTell` that claim is false. So I add a branch ahead of the broken-file text, used when the file existed and `BackupLeft` is `CannotTell`. It says the file's completeness could not be confirmed, so the backup was left as it was. The renamed-backup and copied-backup messages stay as they are, and the broken-file text stays as the fallback for an existing file.

I also move `OverwriteDoneText` out of the anonymous namespace and declare it in the header. That way a test can check each case directly, without driving a dialog.

Tests should pin down several cases:
- After a read that stopped at damage, an overwrite judges the file rather than keeping it unread, so a whole backup survives.
- After a full read, or after a save, the version is still kept unread.
- `OverwriteDoneText` gives the cannot-confirm text for `CannotTell`.
- It gives the broken text for `NotWhole`.
- It gives no backup text when the file did not exist.
- The renamed and copied texts are unchanged.